A few call sites in the benchmark program and in some other sources are wrapped by hand in a way the project's formatter would not produce. Some lines are broken early and leave room unused, and one runs past the column limit. Running the formatter on these files would change them, which adds noise to later changes. Reformat them to match the formatter's output without changing any behaviour.

In the benchmark's main, the exchange loop adds the timedOut field of each enviar call to fallidos in a single long statement. It probably runs past the column limit the formatter enforces. The printf that writes the results row and the fprintf for the failure diagnostic both end their argument lists with hand-made breaks that leave usable space on each line. The same kind of drift shows up elsewhere: in sendCommand around prepareImage, sendImage and the error-stream messages, and in ColorSettings::drawSamples around the conditional expression. In every case the code is correct. Only its layout differs from what the formatter emits.

I mean to make each file match the formatter's output exactly, not to pick a wrapping I like better. Tidying by hand another way would only be undone at the next formatting run. The long fallidos statement breaks after the `+=`. The argument lists are packed as full as they will fit. No token, argument order or format string changes, so the printed output, including the result table row and the exit code, stays the same. The real check is that the formatter reports no changes on these files afterwards and that the project builds as before. Existing tests need nothing new.